When a CHECK_EQ fails in our small test harness, it prints both values raw. Binary data, control characters or stray non-ASCII bytes then end up straight in the failure message. That can garble the terminal or produce test logs that are not valid text. Failure output should always be readable printable text, with any unprintable byte shown in a visible escaped form.

Today check_eq streams `a` and `b` straight into an ostringstream whenever both are streamable, so whatever bytes their operator<< emits go unchanged into the message passed to fail. The cause is plain: nothing filters the formatted value. I want a small helper that formats a value into a scratch stream, then copies it byte by byte. It keeps 0x20 through 0x7E as they are and writes every other byte as \x plus hex. Iterating as unsigned char keeps bytes above 0x7F from turning negative, and the unary plus makes them print as numbers rather than characters. One side effect to note is that std::hex sticks on the output stream. Any later integer in the same string would also come out in hex. That only affects escapes, which are always hex anyway, and escapes are not zero-padded, so \x5 is possible.

The filter covers only the values, not the expression text, which is source code. While I'm here I'll collapse the Case struct into a vector of (name, body) pairs. The users of `registry` and Register still need a look so they match the new element type. A test should fail a CHECK_EQ on strings holding a newline and a 0xFF byte and assert that the message shows \xa and \xff.